When an image is shown through a colour map, nothing on screen says which colour stands for which value, so a viewer cannot read values off it. I want an option on the whole-window image draw (a third argument, colorBar, off by default) that draws the colour map as a vertical bar at the right of the window. It should run from the image's minimum value at the bottom to its maximum at the top, with a few labelled ticks, and the image should fit in the space that is left. The option should stay with the image for its later draws, and in a window too small for a bar the image should be drawn alone.

Today image_impl::render returns early when there is nothing to show or no colour map. Otherwise it draws the quad straight into the current viewport and keeps the aspect ratio inside that viewport when asked. I will move that body into a private renderImage(windowId, width, height). render then either calls renderImage directly or first narrows the viewport to the image's part of the layout. The layout must be worked out in viewport pixels, because in a grid cell the viewport is inset from the area the window passes in. The area width I give renderImage is therefore scaled by the same share, imageWidth over the viewport width, and the multiply is done in long long before dividing. After that I restore the viewport and draw the bar.

The header needs a mColorBar flag with showColorBar/showsColorBar, and a forward declaration of font_impl. It also needs a cache: the bar font is a shared_ptr taken from the group's chart font on the first draw with a bar. The label strings are rebuilt only when they are empty or when valueMin()/valueMax() differ from the stored mLabelsMin/mLabelsMax, so formatting does not run every frame. A range change, including clearing a set range, has to rebuild them.

Edge cases: when the layout says the bar is not shown (a small viewport), render must fall back to the plain image path. A test should check that a small viewport gives the same pixels as the plain draw, that labels change after the range is set, and that the image's share of the area follows the narrowed viewport.